Replaying a recording with much larger counter values than usual can trip signed overflow in the replay host. Big vCPU run and throttle counters, large jumps between ticks, or odd limits and intervals all do it, and the replayed counters then come out wrong. That is undefined behaviour, not just a bad number. The controller treats these counters as wrapping unsigned values, and replay should do the same. Any recording that parses should replay with well-defined arithmetic, and replayed counter differences should be the recorded ones plus the replay's adjustment.

Today the replay host keeps each vCPU's run and throttle offsets, and the cp_time idle shift, as signed 64-bit values. The counters themselves are uint64_t, so every use casts back and forth. The throttle read casts recorded_throttle to int64_t, adds throttle_offset and clamps at zero. vcpu_threads does the same with recorded_run and run_offset. cpu_times casts idle_shift_ to unsigned and adds it to idle and subtracts it from user. In replay_vcpus the per-tick run and throttle deltas are unsigned differences cast straight to int64_t. The room or cap in microseconds goes through std::llround into int64_t. replay_idle subtracts a signed cast of the recorded idle count.

Each of those casts breaks once a recording holds large values. A counter above INT64_MAX turns negative when cast, and base plus offset can overflow. A jump between ticks can do the same to ran or held. llround of a double too big for long long gives no defined result. ran minus a rounded cap can overflow too. The parser may already reject some impossible input, but counters are still just uint64_t, so the replay has to cope with anything in that range.

The comment in cpu_times already says the controller's own differences wrap. So I'll make the offsets and idle_shift_ uint64_t and treat them as wrapping quantities. Replayed counter equals recorded counter plus offset, mod 2^64, and the controller's differences come out as recorded difference plus adjustment. That removes most casts. The throttle read becomes base plus throttle_offset, vcpu_threads becomes recorded_run plus run_offset, and cpu_times adds and subtracts idle_shift_ directly. replay_idle can take replayed_idle as uint64_t and add replayed_idle minus idle. Clamping at zero, as the code does now, breaks the difference property, and widening to __int128 only postpones the overflow. Wrapping matches the controller exactly.

The adjustment in replay_vcpus still needs signed arithmetic, since more can be negative. I'll bound its inputs so nothing in that block overflows. A small helper caps the unsigned ran and held deltas at 2^53. Another clamps a double microsecond count to 0..2^53 before llround. With both bounded, ran minus the rounded cap fits easily in int64_t, and so does its negation. extra_run_us stays exact as a double. Then more is cast to uint64_t and added to run_offset and subtracted from throttle_offset, which wraps correctly for negative values. 2^53 is far beyond any real tick interval, so realistic recordings replay exactly as before. Only absurd jumps get capped.

Edge cases to keep in mind. A throttle counter that starts at zero or is unknown, with a negative offset, now reads as a wrapped large value instead of 0. That is intended, because the difference the controller takes stays right. room is non-negative by construction, and cap uses max(0, limit), so the lower clamp mostly matters for huge values. The header must now declare the offsets and idle_shift_ as uint64_t, with comments saying they wrap. The parser's clock bounds fit this work, but they are separate.

A test should replay a recording whose vCPU run and throttle counters sit near UINT64_MAX and wrap between ticks. The replayed limit should sit both above and below the recorded one. Another case should have a huge interval or counter jump. Under a sanitizer there must be no overflow reports. The test should check that successive replayed vcpu_threads values differ by the recorded run delta plus the adjustment, mod 2^64. It should also check that cp_time idle and user stay consistent after wrapping.